Two unbraced `if` bodies in the mesh layout skin-slot test hold an `EXPECT_EQ`. Gtest's assertion macros expand to more than a plain statement, so compilers can warn about dangling `else` there. The test should build cleanly with no change in what it checks.

In `SkinSlotsHoldTheFirstWeightsAsStored`, the loop over weights checks each index slot. When `c.Stored` is non-empty, it also checks the weight slot at offset 56 + 4 * c.MaxWeights + 4 * w. After the loop, one line checks that `build.Bones[1].VCount` is 0 when `c.Weights.size()` is 6. Both checks sit under a bare `if` with no braces. `EXPECT_EQ` expands to a switch/if-else construct with a streamable tail. The `<<` message on the second check is a case of that. Under an unbraced `if`, GCC and Clang can flag an ambiguous `else`, and a warnings-as-errors build would fail.

The fix is to wrap both bodies in braces. I prefer that to disabling the warning or restructuring the checks. It keeps the conditions, offsets and failure message as they are, so the test still checks the same things. Other test files are being tidied alongside, so this fits. No new test is needed. The existing cases should still pass unchanged, and the build should be free of this warning.